When the bank rejects the profile request at the start of an online statement download (for example with an HTTP 500), the failure needs to reach the user exactly once. The download must stop before any statement is requested and return no transactions. Today this path risks leaving the progress window open or tied to the bank entry, and the view disabled or still marked busy, so the user is stuck. The view should recover fully and stay usable.

The download path in the view first asks the bank for its profile and only then sends the statement request. The end-to-end suite covers a reload requested mid-download, which checks that the view ends with ReloadPending false and BusyDepth back to zero. Nothing yet covers the profile step failing. That is a likely spot for cleanup to be skipped: the progress dialog has probably already been opened and registered on the bank, the view disabled, and its busy counter raised, and an early return could leave any of that behind.

I am pinning this down with a test. The fake server answers the profile request with a 500 and an empty body, and for any other request it just waits for the peer to close. So if a statement request slips out, the test sees it rather than getting a canned answer. The test sets up the checking account as online-enabled with FI id 1 and calls RunDownloadStatement. It expects a nonzero return and exactly one message, because a second dialog on the same failure would annoy the user. It also expects no statement request, an empty collection, and zero open progress dialogs both by the class's OpenCount and among the view's children. The bank's GetProgressWindow should be null, the view enabled, and BusyDepth zero.

While here, I will tighten the earlier test's double-negative busy check into a direct EXPECT_EQ on BusyDepth, which reports the actual value when it fails. If any of the new expectations fail, the profile-error branch in the download code needs a single cleanup path. That still needs a look.